Bringing the ordd package onto a node has too few bounds. When the installer downloads the package itself, it keeps the whole response in memory with no size limit. A wrong address that points at a large archive or an endless stream can therefore exhaust memory. That download also follows proxy settings from the environment, not only the run's options. The node-side curl and wget commands have no timeouts or stall limits, and curl can save an HTTP error page as the package. I want every way of fetching the package to be bounded, to fail on error statuses, and to report a too-large package clearly.

Today `getOrddPackage` sets up a curl handle with a connect timeout and a low-speed cutoff taken from `OrddDownloadLimits`. Its `Collect` callback appends every chunk to a `std::string` without checking how big it is. No proxy options are set, so libcurl falls back to whatever proxy variables the process environment carries. The decision of how the package reaches a node lives inline in `ClusterNode::DeployOrddPackage`. It tries `sudo curl --insecure -o target address`, then `sudo wget --no-check-certificate address -O target`, and only then the installer's own download, written to the node as root with mode 0644. Neither node command has any timeout or speed limit. The curl one has no `--fail`, so an error page served with a 4xx or 5xx status is probably taken as a successful download.

There are three causes. The first is the unbounded body, which lets a wrong address fill memory. The second is that the environment's proxy silently reroutes the installer's transfer. The third is that the node-side commands are unbounded, which lets a stalled registry hang the node and lets a bad status pass as success. I cap the in-memory download with a `MaxBytes` in the limits struct. The header sets it to 512 MiB, far above any real agent package, so only a wrong address should ever reach it. I keep the connect and low-speed defaults but draw them from the shared download limits, so every download agrees.

The cap needs two checks. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer early when the server announces a Content-Length over the cap. It cannot catch a chunked or unannounced body, so the write callback also has to refuse once the accumulated size would exceed `max`. Checking only after the transfer finishes would be too late, because the memory is already spent. When the callback returns 0, libcurl aborts with a generic write error. That is why I carry a `tooLarge` flag in a small body struct. When `body.tooLarge` is set or `rc` is `CURLE_FILESIZE_EXCEEDED`, I replace the cause with a message naming the limit in bytes. The comparison is strictly greater-than, so a body of exactly `MaxBytes` is still accepted. To ignore the environment's proxy, I set `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*". The status check after the transfer and the rule that a failed download is not kept stay as they are.

For the node commands, I take the curl and wget options from the shared util helpers instead of spelling flags here. According to the tests, those options add `--fail`, silence, a connect timeout and speed limits for curl, and a timeout with a single try for wget. The mirror download already builds its curl command from shared pieces, so keeping one definition avoids drift.

I also move the curl, then wget, then own-download fallback out of `ClusterNode` into a function beside `getOrddPackage`. Each failure simply moves on to the next way, and only the last error is returned. The command strings become separate functions, so tests can assert them directly. `DeployOrddPackage` then reduces to one call, but it must still quote `src->target` itself for the apt and rpm steps. This file needs `<sstream>` for the `istringstream`. The `ClusterNode` file may no longer need it, which needs a look. The header has to include the host-exec and download-limits headers.

Tests should pin down the exact node command lines with the limit flags, and the existing expectations need updating to include them. They should cover the size-error text in both cases: when the server announces an oversized Content-Length, and when an unannounced body outgrows the cap mid-stream. A body of exactly the cap should still succeed. Ideally, a test also shows that a proxy variable in the environment does not affect the transfer.